The reliability tests treat every dialog a writing command shows on success as unexpected. They also assume the command writes the session's own file and changes its content. Commands that ask or confirm something, write to a new file, or rewrite a file without changing what it holds (repair, compress) are misjudged or cannot be described. The harness needs to describe these cases so that they are checked correctly.

Today a WritingCommand carries only a few flags, silentSkip and opensFile among them. The harness that runs it under injected faults probably assumes three things: any message box is a failure symptom, the file of interest is the session's own, and a successful run leaves a different dump from before. Repair and compress break the last assumption, because the content stays the same. Commands that create a new file break the second. Commands that ask a question or announce completion break the first. Special-casing names in the runner would be brittle, so I'm describing these traits per command in the descriptor instead.

The descriptor gets a QStringList of expected titles. Without a fault these titles must appear; with a fault they are only allowed. It gets a target callback that takes the Session, where empty means the session's file. It also gets a keepsContent flag. The runner needs updating to check that the target file is absent beforehand, to compare before and after dumps as equal when keepsContent is set, and to classify dialogs by title. The command table must fill in these fields. Tests should confirm that a missing expected message counts as a failure in a fault-free run.